The workflow benchmark no longer fits the main window. The window stopped exposing its information log, its read and write buttons and its first-activation flag as public members, and the old link header is gone, so the benchmark does not build. Its lower bound for a complete write is also wrong. It treats the data-frame step as the shorter of a fixed pause and the acknowledged frame time. In fact the verify read waits for the module's acknowledgement and also starts no sooner than 200 ms after the data frame. The benchmark should build again against the window and compare each sequence with a true minimum.

The benchmark runs the program against velka-sim on a pseudo-terminal. It clicks the read button and then the write button, waits until the information log ends with "Daten ausgelesen" or "Gerät neu gestartet", and compares the elapsed time with a computed minimum. To do this it reaches straight into the window. It connects to `window.MInfo`'s textChanged signal, reads `window.ButRead` and `window.ButWrite`, and spins the event loop while `window.FirstActivation` is set. The window has since become a thin view over a config document, a device link and a workflow. Those members are private now, and the first-activation state can only be read through `firstActivationDone()`. None of these accesses compile any more.

I could reach the controls by adding getters to the window just for the benchmark. The tests already go another way, looking controls up by object name, and the window keeps the names "MInfo", "ButRead" and "ButWrite". So I use `findChild` with those names. For the log, a small helper returns the QTextEdit as a const pointer, because the benchmark only listens to it and reads it. The same helper also serves the failure path, which prints the whole log when a sequence does not finish. The startup loop becomes a wait until `firstActivationDone()` is true, so the condition flips. The includes of InfoLog.h and TFRX.h go, since nothing here uses them, and UserInteraction.h moves up into order.

The second problem is the arithmetic in `writeMinimumMs`. The data-frame term is currently `std::min(AfterDataMs, frame)`, where the frame is 388 + 6 bytes of wire time plus the quiet time and the follow-up interval. With min, the bound says the tool may move on after whichever comes first. But the verify read needs the module's acknowledgement of the data and also cannot start until the fixed delay after the data frame has passed. Both conditions must hold, so the true lower bound is the larger of the two, and I switch to `std::max`. Paced, the wire time probably makes the frame the longer one. Unpaced, the wire term is zero, and the fixed delay probably dominates. With min, the unpaced minimum was too low, so the reported overhead looked worse than it really was. I also extend the header comment so that a reader sees why the data step is a maximum.

I need to be careful about what AfterDataMs actually holds. The comment says 200 ms, and AfterDataMs should probably match that, but I still need to check its definition against the workflow's real delay. If they differ, the bound is wrong again in a quieter way.

There are some edge cases. If `findChild` cannot find a control because a name changes, the benchmark gets a null pointer and crashes instead of reporting the problem. Adding checks may be worth it, but the test suite already pins these object names, so a rename would fail there first. The read minimum and the remaining exchange terms are unchanged.

To check the change, I run the benchmark both unpaced and paced. Every measured time should stay at or above its minimum. For the write sequence, the gap between measured time and minimum should shrink compared with before, most visibly when unpaced. A measured time below the minimum would mean either the bound or the tool's timing is wrong.